The decoder tests' doubles still provide the old global refill and flush hooks. Those hooks read and write shared globals: the input cursor and count, the output cursor and count, the memory-mode flag, and the local header's compressed size. The decoder now runs on a per-member stream that carries its own source and output callbacks, so these doubles no longer fit it. File-mode tests need a ready-made member stream that does what the old hooks did: chunked reads from a test archive, flushes in buffer-sized pieces with recorded counts, an optional failure on the Nth flush, and guards against runaway loops.

Today the doubles define RefillInput and FlushOutput as free functions. RefillInput counts calls and takes its budget from LocalHeader.CompressedSize. It copies up to ChunkLimit bytes from ArchiveData into InputBuffer and sets InputCursor and InputAvail. Once the budget is spent it throws after more than 1000 end refills. FlushOutput records OutputCount in FlushCounts and throws after more than 100000 flushes. In file mode it appends OutputBuffer to Flushed, and in memory mode it only clears the count. It throws UnwindException on the ThrowOnFlush-th call. Both functions depend on globals that the decoder no longer uses.

The decoder is now DecodeDeflate taking a DecodeStream. Input comes through its Refill callback, which sets next and avail and returns the count. Output goes through Emit, which receives a pointer and a length. Memory mode now decodes through the stub's own memory stream, so the doubles only have to cover file mode, and the InflateToMemory branch can go. The other stub that only cleared InputAvail and OutputCount can drop its two functions as well.

I want the doubles to own a FileStream plus a StartFileStream(compressedSize) entry point. That function sets the remaining budget, clears the pending count, resets the stream and wires up the two callbacks. It points next at InputBuffer and window at InflateWindow. The budget moves from the header into a Remaining counter. It is 64-bit, so the clamp to ChunkLimit needs a cast, which holds because the clamped value never exceeds ChunkLimit. Refill sets avail to zero right after counting the call, so the end case hands back an empty stream and still counts toward EndRefills. I also reword the short-archive error so it no longer names the header field.

For output I could append whatever Emit receives straight into Flushed. That would lose what the tests check: FlushCounts entries, the tail left in OutputBuffer, and ThrowOnFlush firing on a given buffer-sized flush. So the Emit double copies into OutputBuffer at a Pending offset, in pieces of at most CHUNK_SIZE minus Pending. It flushes only when Pending reaches CHUNK_SIZE exactly, so a partial tail stays in OutputBuffer with Pending saying how long it is. Flush records Pending, appends it, zeroes it, then checks ThrowOnFlush. A failure therefore leaves the state consistent. Emit always returns 1, because this side has room for any size. A full-output case is the memory stream's job, not this double's.

The helpers become static inside the dtest namespace, and the using directive moves below them. ResetDoubles has to clear Remaining and Pending too. The shared header probably needs declarations for FileStream, StartFileStream, Pending and Remaining, and the old global declarations removed from whatever still lists them. That still needs a look.

The tests should pin several things. RunFile starts the stream with the member's compressed size and calls Track(&FileStream). Every recorded flush count equals CHUNK_SIZE, and the final output is Flushed followed by the first Pending bytes of OutputBuffer. A small ChunkLimit still decodes correctly across many refills. A decoder that keeps refilling past the end trips the runaway-refill throw, and ThrowOnFlush unwinds with zlib's blocks all returned, which TearDown checks through LiveBlocks.